Opening a colour row's adjustment window and closing it again, without touching anything, can change the colour. This happens when the colour, its brightness or its alpha lies outside what the window's sliders can show: a colour brighter than 1 is drawn with its sliders at the end, and the colour then gets pulled down to 1. Fog and light colours above 1 are silently lost this way. A value beyond a slider's range should stay as it is until the user actually moves that slider.

In zGuiColorAdjust::OnEvent, each slider's SliderChanged decides whether the user changed something. For brightness and the red, green and blue sliders, a pending guard is consumed first. Otherwise the handler compares the slider's GetValue with the stored brightness or component and takes the slider's value when they differ. The alpha slider has no check at all: every report overwrites color.w. When the adjust places its own sliders, a stored value above the slider's maximum is shown at the maximum. So the slider's report of that placing differs from the stored value, and the handler takes it as a touch. Brightness or the component drops to the slider's end, and UpdateColorFromBrightness or UpdateBrightnessFromColor then spreads the loss to the rest of the colour.

I don't want to widen the slider range, and I don't want more guard bookkeeping. The comparison should simply be made against what the slider can show. I'll add a small helper, Shows, that clamps the stored value to the slider's GetMinValue and GetMaxValue and checks whether the slider stands exactly there. An exact float comparison should be fine, because the slider was set from that same clamped value. All three branches use it, and alpha gets it too. Alpha still posts changed and updates the other children as before, but it only takes the slider's value when the slider is somewhere other than where the stored alpha puts it. A value below the minimum is handled the same way.

The colour slider group also needs a look, so that the window's colour reaches the row whole and is posted once. A test should set a colour with a component, brightness or alpha beyond its slider. It should then deliver each slider's own SliderChanged and check that the colour is unchanged. It should also move a slider to a different place and check that the new value is taken.